The spinning orbit angle is animation state and is moving out of the stored body records. When a body's name is edited and the list is re-sorted, the editor must still learn where that body ended up. The records must be ordered exactly as a plain sort orders them, with every field kept intact, and no field may be borrowed as a temporary marker.

Today SortBodiesFollowing marks the edited body by setting its orbitAngle to NaN. It then calls SortBodies, which moves whole records, finds the NaN, and puts the saved angle back. That only works while CPlanet has an orbitAngle. The view is moving per-body angles into a separate list, which AdvanceOrbits now fills, and the view also stops keeping its own copy of the system. So this trick loses its field, and it was fragile anyway because it wrote into real data. I could scan for the edited name after sorting, but names can repeat, so that can pick the wrong body.

Instead I build a second, throwaway system. Each of its bodies copies only the name and isMoon flag and records its original index in orbitRadius. Then I sort both systems with SortBodies. This relies on SortBodies reading only names and moon flags. It also relies on equal keys landing in the same order both times, which holds if the sort is deterministic; I still need to check that. Small indices are exact as floats. If the index is somehow not found, the function returns it unchanged. The test should give each body a different equatorialRadius, so bodies are told apart by more than their names. It should then check that the result matches a plain SortBodies field by field and that the returned slot holds the edited name.